Every message the game shows uses the same information icon. That covers a notice, a refused setting, and a graphics file that failed to load, so the player can't tell a harmless note from a real failure. Messages should carry their weight: warnings for refusals or missing extras, failures when a requested action broke off. Separately, a freshly launched game should count as matching what is on file, since nothing has been played on the map yet.

Today the host's ShowMessage takes only the text, and the main window always builds a QMessageBox with QMessageBox::Information. In the launch handler, a refused animation-period setting and refused landing sectors are warnings: play can be set up differently and nothing is lost. A failed graphics load in LoadGraphicsFor is a failure, because the launch the player asked for stops there. The message sink has to carry the weight as well, so tests that replace the box can check the weight and not only the text. I want to keep a one-argument overload that defaults to Note on the host, so prompts and notes elsewhere need no edits. The window has to bring that overload back into scope with a using declaration, because its override would otherwise hide it.

The window is also getting a record of whether play has happened since the game was last in a file. That check will guard loading over unsaved play. A launch is a starting point, so LaunchTARQClick should mark the game as in file right after drawing starts, once everything the launch sets has been applied. It should not mark on the early-return error paths. A test should pin down the weight each launch message carries, and that a game straight after launch reports no unsaved changes.